Starting a recording builds every trial up front. With many trials, setup is slow and memory goes to trials that may never be recorded. Each trial should be built only when the recording reaches it. Looking one up by index should still return the right trial, and out-of-range indices should still return nothing.

Today acqInitDataTrlChnlGeom4Record runs the per-trial callback once for each entry in the channel list. The test pins this: for a three-entry list it expects g_callbackRuns to be 3 right after init. Long recordings are the concern now, and the other test checks that memory stays flat over half an hour. So doing all trial setup eagerly is the wrong default. I will have init prepare only the first trial. It still records m_trialCount as 3, so bounds checks keep working. switchTrl4Record and getTrial should then build a trial the first time it is reached.

The test has to pin down both halves. Right after init the callback count is 1. After switching to trial 2 it is 3, which probably means earlier unbuilt trials are filled in on the way or on access. Trial 2 and trial 1 must still be distinct objects. switchTrl4Record must still return nullptr for 3 and for -1, without building anything. checkInitTrls4Acq(1, 0, 0) must still return trial 0.